Three places in the DSP code compute the same thing by hand: the modulated diffusers, the breakout shimmer's grain reads, and the character rack's paired delay lines. Each works out where a linear-interpolated read lands in a circular buffer some fractional distance behind the write position. Each has its own scalar or SSE copy of the split into whole samples, the fraction, the wrap, and the next index. The copies must give the same numbers, and keeping them in step by hand is error-prone. I want this done in one place that every caller shares, with the results unchanged.

Today each caller converts the distance with a truncating cast (_mm_cvttps_epi32 in SSE). It takes above = distance − whole. It steps the index back one more sample when above > 0, using the all-ones compare mask as −1 in SSE, and adds size if the index went negative. next becomes index + 1, cleared to 0 when it equals size. The fraction is 1 − above, or 0 when there is no fraction. The diffusers and the shimmer carry this as nearly identical SSE and scalar blocks. The character rack has another copy after clamping its delays to 1..size − 3.

I'll add these to the fast-math header next to sinCycles4: a scalar readPointBehind returning index, next and fraction, and a four-lane readPointsBehind4 under ROADFLARE_FAST_MATH_SSE, each lane giving the same numbers. Returning plain structs keeps the callers' store-to-aligned-arrays pattern intact. The shimmer keeps its gather from index and next into registers. I'm not having the helper write into arrays, because each caller stores differently. The comment has to state the precondition: distance is 0 or more and below size. Then one wrap by size is enough, and whole + 1 is never more than size past zero. It also records why the split is exact. distance − trunc(distance) is exact in float, and so is 1 − above once the distance is at least 1. The diffusers clamp to 2 at minimum and the rack to 1, and the shimmer adds 2 to its distance.

The callers then drop their local one/zero constants where nothing else uses them. A test should compare the scalar and SSE versions lane by lane against the same arithmetic done in double. It should cover an integer distance (fraction 0, index = position − whole), a distance that wraps below zero, an index of size − 1 so next wraps to 0, and a distance just under size. The diffuser, shimmer and rack outputs should come out bit-identical to before.